When a web certificate is installed on the sign, the web interface serves HTTPS. With the civetweb 1.15 packaged by Debian and OpenSSL 3, the first HTTPS connection calls into a function OpenSSL 3 no longer has, and the whole program ends. One browser visit must not take the sign down. Until TLS works with this library combination, the web interface should always serve plain HTTP on the configured port, 80 by default. If a certificate is present, it should be left untouched and a log line should say that HTTPS is not available in this version.

Today the web server class has two constructors. The plain one takes a port and listens on it. The HTTPS one builds a port string such as the HTTPS port with an "s" suffix plus an optional redirect port with "r". It passes the certificate path and "ssl_protocol_version" 4 to civetweb and can append an "error_log_file" option. Both constructors meet in a private start() that initialises the library and calls mg_start. The library wrapper calls mg_init_library with MG_FEATURES_SSL, so OpenSSL is set up whenever any server starts. The web front checks for security/web_cert.pem and picks the HTTPS constructor when the file exists. The crash happens inside civetweb's TLS layer at the first handshake, so no option on our side can avoid it. The only fix is to not serve HTTPS at all.

I'll remove the HTTPS constructor, the sslErrorFile_ member and the start() helper. I'll fold start() back into the port constructor so it can hand its fixed option array straight to mg_start, which also drops the vector include and the const_cast. The library initialisation changes to mg_init_library(0). Keeping the SSL feature flag would still load OpenSSL for no reason, and that version mix is the source of the problem.

I could keep the HTTPS constructor and just not call it, but dead code that ends the program when used is a trap. In pk_web, the sslErrorFile parameter goes away, so its callers still need a look. The ports setting becomes a single port, defaulting to 80 through portOr, and the header comment and the test's "no redirect" note follow. A test should pin down that with OVRA_WEB_PORTS "0" and a certificate present, the server still answers plain HTTP and the log says the certificate is not used.